The "Fit pipeline:" summary the program prints does not always match what the solver actually runs. When the project leaves Pipeline empty, the solver still runs ARRDE, but nothing is listed. When MaxEvals is shorter than Pipeline, or empty, the later stages are shown with no evaluation count, even though the solver gives them the last configured limit or 10000. I want the printed pipeline to list every stage that will run, each with its real evaluation limit. An empty pipeline should be marked as the default. Users read this summary to check their fit before a long run.

Today the rules for turning the fit config into a run are spread out. `IBASolver::initialise` reads Pipeline into `algorithms` and falls back to `{"ARRDE"}` when it is empty. `solve` repeats that fallback. `initialise` reads MaxEvals into `maxEvals` by squeezing each int64 through uint32 into int32. Inside the loop in `solve`, each stage picks `maxEvals[i]`, or `maxEvals.back()` once the list runs out, or `kDefaultEvaluationLimit` (10000) when the list is empty. That int32 is then widened back through int64 to uint64. Meanwhile `printFit` reads the raw Pipeline and MaxEvals lists. It prints a count only where `i < maxEvals.size()` and prints nothing for an empty pipeline. The printout and the solver each apply their own reading, so they disagree.

Patching `printFit` to copy the fallback rules would leave two copies that can drift apart again. Instead I will put the rules in one place: a small `FitStage` holding an algorithm name and an evaluation limit, and a `fitStages(const FitConfig&)` function that builds the list. The solver stores `stages` in place of the two parallel vectors and loops over it, passing `stage.algorithm` and `stage.evaluationLimit` to the `vessik::Minimizer`. `printFit` loops over the same list. It checks only whether Pipeline was empty, so it can add ", the default for an empty pipeline". The `pipeline()` accessor should return the stages too, since a bare list of names hides the limits. Anything that calls it probably needs a look.

`fitStages` should keep the current rules: ARRDE for an empty pipeline, 10000 when MaxEvals is empty, the last limit reused for longer pipelines, and extra MaxEvals entries ignored. I also need to decide what happens to values that the old int32 round trip distorted. A limit that does not fit in int32 wraps around, and a negative one becomes a huge uint64. I would rather give the limit directly as an unsigned value than keep that casting chain, and check how the config validates MaxEvals before trusting it.

Tests should cover the printed line in these cases: an empty pipeline, which should show ARRDE with 10000 and the default note; a pipeline longer than MaxEvals, where later stages show the last limit; and a pipeline with MaxEvals empty. A test should also confirm that the solver's stage list gives the same limits the printout shows.